The list of tables a store must hold, and the fields each table needs, is written out twice: once where a store is judged incomplete on opening, and again in the store checker. The two can drift apart without anyone noticing. There should be one definition that both checks read from, so they always agree on what a complete store is.

Today `missingPart` builds its own local list of answer sheets, banks, test information, draw and reveal tables with their field names. `checkStore` and its helpers pass the same field lists straight to `requireTable`. I will move that list into the schema code as `requiredShape(exams)`, which returns a list of named tables with their fields, declared in a small shared header. `missingPart` then loops over it directly. The checker has to ask per table, so I will also add `requiredFields(table)`. It finds the entry by a case-insensitive name match and returns an empty list for an unknown name. This keeps each `requireTable` call site as it is instead of restructuring the checker around the list.

`requiredFields` builds the shape from `examCount`, not from the `exams` given to `checkStore`. If those can differ, a higher-numbered sheet or bank would get no required fields, so I need to check that. For test information I will use `schemaName` everywhere, in place of the Latin-1 conversions, and I need to confirm it yields the same name. Tests should pin down that a store missing a draw or test-information field, or a bank field, is still reported by both checks with the same messages as before.